Today a read failure in the field reader is a thrown ReadFailure that each reader has to catch itself. RecordReader::Guarded has its own try/catch, and tests can only check that something throws. They cannot check the failure's line or message. I want one shared place that turns a failed reading into a value a caller can inspect, so that failures are caught uniformly and tests can assert on their contents.

Right now FieldReader::Fail throws a ReadFailure. The header comment says the readers' single failure handler turns it into error code 25. In practice that handler is a try/catch written inline in RecordReader::Guarded, and tests use EXPECT_THROW, which only checks that something was thrown. If another reader needs the same guard, it would have to copy the catch, and nothing keeps the exception from leaking past a reader. I'll add a header template, CatchReadFailure, that runs a callable and returns std::optional<ReadFailure>: nullopt when the callable finishes, the caught failure otherwise. The throw stays as the unwinding mechanism, because the reads are deeply nested and threading results through every call would be intrusive. The catch just lives in one named place. Guarded becomes a call to it, followed by RecordReadFailure when a failure comes back. It still returns false on failure.

The header needs <optional>, and the comments on the file and on Fail should say that a failure unwinds to the nearest CatchReadFailure and never leaves a reader. The tests should check three things. An empty input read as text gives a failure on line 1 with the message "the file ends where a text field was expected". The existing bad inputs still yield a failure. A successful read such as "7" through ReadLong returns nullopt.